When a run asks for both digests (CRC32, MD5 or SHA1) and PDF facts (version or page count), every PDF is read twice: once for the digests and once more for the probe. Small PDFs should be probed from the bytes already read, with the same results.

Today TContentReader::Read runs DigestEntryTexts on the file. Then, when PdfFileVersion or PdfPageCount is set, it calls ReadPdfFacts. That goes through ProbePdf, which checks the extension with AnsiSameText against "pdf", maps the file and feeds it to ProbePdfData. The same bytes are read twice.

In this header I declare two functions. IsPdfExtension gives the reader and ProbePdf one shared extension test. ProbePdfContents clears the facts and runs ProbePdfData over bytes the caller already holds. It returns true exactly when ReadPdfFacts would, so both paths report the same thing.

I let the digester keep a copy of what it reads rather than having the probe do the hashing. The digest pass already owns the read, the monitor and the size check. The copy is used only when the digester says it kept the whole file, and only up to a size limit. In every other case it falls back to the mapped read. That covers a file above the limit, a pass that stopped early, and a file that could not be opened.

Tests should pin down that both paths give equal version and page count. They should also cover an uppercase extension and the fallback above the limit.